On Linux the process layer has no way to hand a URL or a file path to the desktop's default application. Callers need to open links and files in whatever handler the user has configured. The target must reach the opener unchanged and never pass through a shell. It should optionally run from a given folder, and the caller should never block waiting for it.

Today the POSIX side has process_spawn_detached. It takes a null-terminated argv, waits with waitpid in an EINTR-retry loop and reports 1 only when the child exits with status 0. That makes it a run-and-check helper. It can't be the thing behind "open this" for two reasons: it takes no working folder, and a caller wanting the desktop opener would have to build xdg-open's argv themselves. I'll add process_shell_open(target, working_folder) and declare it in the header, with a comment on the single-argument, no-shell contract. It uses posix_spawnp so xdg-open is found on PATH. The target goes in as exactly one argv element, copied into a std::string because argv needs non-const char*. A non-empty working_folder goes through posix_spawn_file_actions_addchdir_np. If that can't be added, I destroy the actions and return 0.

After a successful spawn I don't wait inline. A detached std::thread reaps the child with the same EINTR loop, so there are no zombies and the caller isn't blocked. The return value only means "started", not what the opener exited with. A null or empty target returns 0 straight away. Tests should cover the empty and null target, a target with spaces or shell metacharacters arriving as one literal argument, a missing xdg-open giving 0, and the working folder being honoured.